Every handler the window runs turns the pointer into the wait cursor, including the key-preview handler that fires on each typed character. Typing makes the cursor flicker over the window. The wait cursor should appear only for work the user actually waits on, such as Enter starting a search.

Right now HandlerGuard::Run takes only the handler. Whenever it runs at depth_ zero, it puts up a PointerOverride with the wait shape for the whole run. FormWindow::HandleKeyPress sends every keystroke that carries text through on_key_preview_ inside the guard, so each character flips the cursor to wait and back. Skipping the guard for those calls would lose the error report and the Running() check that keeps a second command from starting. The guard has to stay; only the pointer should be optional.

My plan is to give Run a second parameter, a small enum saying whether to show the wait cursor. It defaults to the wait shape, so every other caller keeps its behaviour. The wait cursor is still only put up at depth zero, so a nested handler never changes the pointer. HandleKeyPress passes the wait choice for Enter and the unchanged choice for any other character. A test should check that a plain character leaves the cursor alone while Enter still shows the wait cursor.